A C++ exception thrown inside any of the Linux host's GLib, GTK, WebKit or D-Bus callbacks today unwinds into C library frames. That is undefined behaviour and in practice tends to end the whole process. An example is running out of memory while building a string in the desktop colour-scheme watcher's handlers. Every callback the host hands to GLib should contain its own failures, so that one failed handler does not bring the app down. Where the callback must return an answer, it should still return a sensible one.

The colour-scheme watcher passes three of its static member functions straight to C code. `on_gnome_changed` goes to `g_signal_connect` for the `changed::` signal of the GNOME settings key. `on_portal_changed` goes to `g_dbus_connection_signal_subscribe` for the portal's `SettingChanged`. `on_portal_answer` is the async reply callback of `g_dbus_connection_call` in `read_portal`. Their bodies build `std::string`s and probably notify listeners. Any of that can throw, and the throw would land in GLib's main loop, which cannot pass exceptions through.

I won't scatter try/catch blocks through each handler. I'll use the shared `guarded<fn>` template from `base/failure.h`. It wraps a function into a callback with the same signature that catches whatever escapes, so only the place where each callback is registered changes. The other host files are being changed to use it the same way: key and mouse handlers, the web view's load signals, the recovery panel, the single-instance D-Bus vtable, the window backend. The navigation gate's `decide-policy` handler returns a value, and there a second argument supplies a fallback that refuses the decision. The three colour-scheme callbacks all return void and need no fallback. Here the work is including the header and swapping each function for its guarded form.

The `this` user data and the cancellable in `read_portal` stay exactly as they are. A test should make the wrapped handler throw and check that nothing unwinds past the C boundary. It should also check that the guarded callback still receives the same arguments, especially `self`. For the decision handler, it should check that the fallback's return value comes back when the handler fails.